The ball figure is drawn as a flat red disc. With the board's default red ink, its equator vanishes into the fill, so it reads as a plain circle, not a ball. It should look like a red sphere whose equator stays visible in red ink.

Today paintSolid sets a solid Qt::red brush, draws the disc, then drops the brush and draws the equator ellipse with the pen, the far half dashed. The board starts with red ink, so a red equator over solid red has no contrast and vanishes, leaving a disc. Changing the ink colour per figure would break the rule that figures draw in the user's ink, and the ball has to stay red whatever fill colour is set. So I keep the disc red but shade it: a radial gradient centred on the disc, with its focal point up and to the left, going from a pale red to pure red at 0.75 and holding red out to the rim. Every pixel stays red with green equal to blue. The middle of the ball, where the equator runs, is lighter than pure red, so a red pen line shows against it.

The test should keep yellow fill and add red pen and thickness 5. It should check that sample points inside the ball have red at 255 and green equal to blue. It should check that the near equator pixel is exactly red, and that a pixel just above it has green above 60, which shows the contrast. The scene test should use the board's actual start settings (red ink, thickness 5, blue background), and the header comment should call the figure a sphere.